Every press of Play reopens the chosen MIDI port on the window's thread. For the built-in synthesizer that resets it, and while its sound font is still loading the window stalls. Play should leave the window responsive and keep an unchanged synthesizer as it is, while still reopening outside ports in case they were reconnected.

The port source keeps the loaded synthesizer for the next opening of port 0. Its comment explains this by saying Play reopens the port on every press. That explanation will stop being true. OnPlayNotes is going to hand the port and instrument to the player's StartPlayNotes. Its worker then opens and selects them, skipping the built-in synthesizer when it is already open with the same instrument, because reopening would reset it and reload the instrument's samples. Outside ports are still reopened on every Play.

The cache is still worth keeping for the case where the user chooses another port and then comes back, since reloading a large General MIDI font would take up to seconds. I'll rewrite the comment to give that reason, and keep the note that a reopened synthesizer starts from a General MIDI reset. The code in this class stays as it is. A test should check two things: a repeated Play on port 0 leaves the synthesizer's state alone, and switching away from port 0 and back reuses the loaded font and starts from a reset.